Writing the parameter archives is slow on documents with many controllers and many symbolic sources ("supplier\signal"). Each source is resolved by scanning every controller for a matching name or address. The result must stay exactly the same. Supplier names are matched case-insensitively, equal names go to the first controller, and unnamed controllers are found by address. The same holds when one command writes the archives of many controllers.

Today WriteClientFiles resolves each symbolic source against the other controllers of the document through TTervixCollection::FindByName. That is a linear scan per source. When a command writes the archives of every controller, the cost becomes roughly controllers times sources. I want a lookup built once: a hash map from a case-folded key to the controller, keyed by the controller's name or, when the name is empty, by its address. The first controller with a given key wins, to match FindByName. I fold to a std::u32string rather than using QString::toLower on UTF-16, so that letters outside the basic plane, titlecase digraphs like ǅ, and final sigma compare the way FindByName's comparison does. That equivalence still needs checking against FindByName itself.

I will add constructors from a collection (where null means an empty list) and from a TTervix (its document's controllers, or its free-standing list). SaveParamArchive and WriteClientFiles will take an optional index and build one themselves when none is given. A test should write client files from a document covering every naming case, compare the output with a fixture, and confirm that passing a shared index changes nothing.